The helper tool should check that the caller holds the administrator right before it reads or parses a request, not after. The command that then runs asks for the same right again, and that second ask must not prompt the administrator a second time. A single write should lead to exactly one password prompt. The write should then be granted and land in the store as sent. Being asked twice for one action is confusing and looks like a failure.

I am moving the authorization check ahead of parsing, so one request now asks for the right twice: once in the driver and once in the command. The second ask should be answered by the right the first ask granted, probably carried by the same authorization reference. It should not depend on the session's timestamp, because that may be gone. The rights-level test covers the reference behaviour. The input tests change too: for a non-administrator, hostile bytes are refused or end the run before anything is parsed. What this test file still lacks is a check that an administrator going through the full helper sees only one prompt.

I will write a counting agent as a root-owned script. Each time it runs, it appends a line to a temporary file and then prints the admin's password. The policy names it as the agent. The agent runs in another process, so a file is the simplest counter. I chown the file to the admin's uid and gid, since the agent probably runs as that user and must be able to append. After a granted session, I read the whole file with an ifstream, which needs the fstream and iterator headers. I unlink the file before the expectations on its content and the store so it is removed even if they fail. The test pins down that the content is exactly "asked\n", that the reply is granted, and that the store matches the request.